When saving a recipe from the main window fails, the error dialog only says the recipe file could not be saved and gives the path. It never says why, for example that the folder does not exist. The dialog should also give the reason, so users can fix the problem.

Today mnuRecipeSaveClick calls SaveRecipeFile with the chosen path. If that returns false, it throws ERecipeError with a fixed message and the path. SaveRecipeFile returns only a bool from WriteFileAtomic, so the errno from the failed write is lost before the caller ever sees it. I could read errno right after the call, but the atomic write probably runs several system calls. Its cleanup could overwrite errno, so that approach is not reliable. Instead I will let SaveRecipeFile take an int* out-parameter and pass it through to WriteFileAtomic, which presumably already fills one in. The caller declares err in the if-initializer and appends ErrnoReason(err), from common/Errors.h, on a new line.

The CLI's Session::Run calls the same function, so it changes too and puts the reason in parentheses. The GUI test should save to a path that sits inside an existing file, not a folder. It should then check that the error text ends with the localized "folder not found" reason. That test also needs one more step range queued for the extra save.